Region tools in the panel (splitting or completing a region along an arc, and merging selected regions) record their undo history by hand. Each tool snapshots the source shapes, applies the edit, then separately finishes and records the step. That bookkeeping is easy to get wrong in each tool, and it leaves the canvas unable to control how its history and the shapes undo took off are kept. Each region edit should be one undoable and redoable step that the canvas records itself. An edit that changes nothing should leave no step. What the user sees and the messages they get should stay the same.

Today `cutAlongFinishedArc` builds a `ShapeReplacement` over the source before calling `RegionTools::applyArc`. It bails out with an empty string if `outcome.source` is null. Otherwise it turns the toggle off, calls `giveBack(shapes)`, finishes the step with `outcome.added`, and hands it to `scrollImage->recordReplacement`. `onButtonMergeRegionsPress` follows the same pattern around `RegionTools::mergeByHull`. So every tool owns the snapshot, the finish and the recording. The canvas only receives a finished object and cannot frame the edit itself. That matters now that the canvas keeps ownership of shapes undo took off and redo replays what the undos took back.

I want the canvas to run the whole edit. I hand it the sources and a callback that performs the change and returns the new shapes, or `std::nullopt` when nothing changed, so no step is recorded. Keeping `ShapeReplacement` public would also work, since the code already uses it. But then every caller has to repeat the snapshot, finish and record sequence correctly, and the kidney panel has the same sequence to keep in step. Moving the sequence behind one canvas call removes the header from both panels.

The arc case needs care. The caller still reads `outcome` after the call to report `LineDoesNotCross`, so `outcome` is declared beforehand and assigned inside the lambda. That probably requires `ArcOutcome` to be default-constructible, which I still need to check. The toggle is switched off inside the callback only when a source came back, as it is today. On `LineDoesNotCross` it is still switched off by the caller and the same message is returned. `giveBack(shapes)` stays on the success path only. For merge, a null result from `mergeByHull` becomes `std::nullopt`, and `updateDraw` still runs either way.

The kidney panel gets the same treatment, and the canvas tests' helper should drive the new entry point. A test should pin down several things. A replacement yields exactly one history step. Undo brings the sources back and takes the new regions off. Redo re-applies the replacement. An edit whose callback returns nothing leaves the history untouched. A split that produces several pieces is still undone as a single step.